The intensity profile in harmogram_intensity_components checks for interruption only once every 16384 profile samples. Each of those samples tests every aspect, so with many aspects a cancel request can go unanswered for a long time. Cancellation should stay about as prompt in the profile as it is in the harmonic sums, whatever the aspect count.

The profile loop runs over `samples` points and calls throw_if_interrupted when `j % kSamplesBetweenPolls == 0`. The spacing of 16384 was chosen for the harmonic sums, where the comment says a block takes about 0.3 ms. In the profile, though, each sample visits every entry of `aspects`. So the work between two polls grows with `aspects.size()`, and with a long aspect list the loop can run far longer than a block before it sees an interrupt.

I want the poll spacing to follow the work rather than the sample count. So I divide kSamplesBetweenPolls by the aspect count, which keeps about 16384 aspect tests between polls. If there are no aspects, a divisor of zero would be undefined behaviour, so I clamp the divisor to at least one. When there are more aspects than 16384, the quotient would be zero and `j % 0` is undefined, so I clamp the result to at least one too. The constant's comment also needs rewording to cover both uses. A test should check that an interrupt with a large aspect list is honoured early, and that empty or huge aspect lists still run without a zero modulus.